When the FTP component logs in anonymously, the password (an email address such as "me@example") currently shows up in the message list and in the transfer log on disk. The PASS command should still be logged, but its argument should be hidden. Otherwise user credentials leak into the visible list and the stored log.

In the anonymous login test, the rig goes through its prompts and reaches Idle with userName "ftp" and passive mode on. Nothing checks what gets recorded along the way. The component probably echoes every outgoing command into the message list and appends the same text to the transfer log. That would include "PASS me@example" verbatim. I want the PASS command line to stay visible so users can follow the login sequence, with the argument masked at the point where outgoing commands are echoed. Dropping the line entirely, or masking only the on-screen list, would not do. The log file is written from the same text, and it is the part that persists.

The test needs to pin down three things. At least one message contains "PASS". No message contains "me@example". The file at w.transferLogPath() opens for reading and its contents do not include "me@example". Checking the log file matters because it may be written through a separate path. The test should read it only after the login has finished, so any buffered output is already on disk. Non-anonymous logins should be masked the same way, which still needs a look in the sending code.